When the process that reads the server's standard error stops reading, the pipe fills and the server's thread that writes the log blocks inside its write. From then on, serving stalls: new connections and lookups wait on a log nobody reads. All that is guaranteed today is that a stop signal still ends the process. Serving should carry on as it does when the log is a file, with lookups on new connections answered at once. Lines the reader cannot take should be dropped rather than waited for. Once the reader reads again, the log should record how many lines were lost, at the point where they would have appeared. A stop signal should still end the process promptly.

Today writeLog sends the log's bytes straight to the standard error from whichever thread produces them. That is the main thread, the same one that accepts connections. It writes whole chunks and only polls for room once logGivesUpAt is set, which happens at shutdown. Before that, a full pipe leaves the thread parked in pipe_write. The current test checks exactly this: it reads /proc/pid/wchan, waits up to 2000 ms to see pipe_write, and then asserts that SIGTERM still ends the process within 2000 ms. So the blocking is accepted and only the ending is bounded. That is the wrong contract: a stalled log reader should not make a lookup server stop answering.

The cause is that producing a log line and delivering it happen on one thread with no slack between them. The obvious local fix would be to always use the poll-with-deadline path in writeLog and throw lines away on timeout. But a timeout still holds the serving thread for the whole wait, and it loses lines silently. Instead I give the log a thread of its own, a LogWriter that holds a turn's lines in a bounded queue of kLogWaiting bytes (256 KiB). Past that bound, add() drops the lines and counts them in dropped_. The next batch that fits is preceded by a stamped line, "log: N lines dropped, its reader was not reading", so the gap shows up where it happened.

The writer thread itself must never block inside write(), or finishing it at shutdown would hang. So writeLog waits on POLLOUT in slices of at most 100 ms, and between waits it checks logGivesUpAt and a giveUp callback. It writes at most PIPE_BUF at a time for a pipe or terminal, because a writable pipe takes that much without blocking. A regular file, checked once with fstat, takes any size. EAGAIN and EINTR retry. POLLERR or POLLNVAL, or a failed write, give up and return false.

There are several edge cases. A reader that comes back between drops must get the count before newer lines, never after them. Shutdown with a full pipe has to stop the writer by the deadline rather than drain forever. Once the writer has ended, add() must discard. Probably the call sites that used writeLog directly all need to go through the writer, and the destructor's finish() needs checking against the existing stop-signal path.

The test changes to match. It sends 3000 requests, more lines than the pipe and the queue can hold. It then times ten single lookups, each on a fresh connection, and expects each under 1000 ms. After that it makes the pipe non-blocking and reads while nudging the server with further requests, until the dropped-count line appears, then drains until the pipe stays quiet. It asserts the count is positive. It also asserts that logged missing-table lines plus the lost count reach at least requests + 10, so every request is either logged or counted.

Finally, it fills the pipe again with another 3000 requests and sends SIGTERM. Since nothing now waits in a blocking write, I tighten the ending bound from 2000 ms to 1500 ms, keeping the exit-status checks as they are.